When an upstream feature's values change and the part rebuilds, picks taken earlier on edges, faces or vertices can point at the wrong element. Sometimes they match nothing at all. A picked element should be found again when that can be done soundly. When it cannot, the user should get a clear "pick it again" message instead of a silent wrong result.

This header already exposes px_ref_geom and px_find_plane_face. px_find_plane_face finds only a planar face with a given outward normal. Nothing re-identifies a general pick: an edge, a face or a vertex, described by a point plus a direction that is either the pick's own direction or a face's outward normal, and for circles or cylinders a radius. I'm adding one entry point in a new refind.cpp. It covers all three kinds, so callers don't need a separate lookup per element type.

The return contract has to keep "not found" apart from "failed". Returning 0 with the error text empty means no element can soundly be the one picked. The caller then reports kPickLost, or kHolePositionLost for hole positions. A real failure leaves error text. out is untouched unless the call succeeds, and a zero-length direction means there is none.

Tests should cover the degenerate edits the fuzzer now makes through its 0xED edited parts. Factors of zero, negative, 1e-9 or 1e6 must either find the pick or report it lost, never crash.